The control tests and sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies and same-line `case` bodies are laid out differently from file to file, and long calls and expectations wrap unpredictably. Running the formatter over any of these files therefore produces a wall of unrelated changes, which buries real edits in review. I want the controls dialog test, and the other control files that share the problem, brought into line with the configured style, with no change at all to behaviour or to what the tests check.

Today the controls dialog test is written for a wider line than the style now allows. Several lines go past the limit: the `FillRect` call in `ControlsDialogProc`, the `DialogBoxParamW` call in `Run`, the `levelAfterMouse` assignment, the `CBN_*` expectation for `IDC_C_LEVEL`, the `std::find` check on `paintStates`, the screenshot path, and the `for` over the control ids. The file also packs some things onto one line that the style now spreads out. `Item` has a one-line body, and `default: return FALSE;` sits on its case label. The same holds in the combo box and dialog tests and in the static control source, where `TextFormat` has every `case` body inline and `NumberedTitle` is a one-liner. The formatting rules were probably tightened, narrowing the column limit and no longer allowing short functions or case bodies on a single line, and the files were never reformatted to match.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would only bring back the drift this task is meant to remove. The aim is that one more run of the formatter changes nothing. That also means I should not tidy anything beyond what the formatter decides, such as renaming or restructuring the long expectations, because that would mix real edits into what should be a purely mechanical change.

A few results need checking rather than accepting blindly. The braced initializer assigned to `result` in the values test no longer fits, so the formatter puts one element per line; that is correct, just noticeably taller. In `TextArea`, the long `if` over the check and radio ids moves its body to the next line, while `if (id == IDC_C_LEVEL) r.right -= 20;` and the `IDC_C_GROUP` line stay on one line. So short `if` statements are still allowed inline, and only the length forced the break. The range-for at the end of the screenshot test gets the same treatment. None of this touches braces in a way that changes which statement a condition controls, but I will read each single-statement `if` and `for` once to be sure the body is still the one intended.

The static control source is the only non-test code I expect to touch in this pass. There the switch cases gain separate `break` lines and the `SS_CENTERIMAGE` branch wraps. Fallthrough from `SS_SIMPLE` into `SS_LEFTNOWORDWRAP` must stay intact: both labels still lead to the single-line format, and the formatter only reflows the text. Any other files under the same style probably need the same pass, and I should sweep the whole control area rather than stop at the ones I happened to notice.

What else has to move is only more of the same mechanical reflow, in the combo box test's `Make` call and its `SendMessageW` and `CodesOf` expectations, and in the dialog test's `TestButtonProc`, `DialogBoxParamW`, `CreateDialogParamW` and focus-order vectors. No headers, resources or build files should change. If anything outside formatting turns up in the result, it does not belong in this change.

No new test is needed, because the behaviour pinned down by the existing tests is exactly what must not move. I will run the control and dialog suites before and after, expecting the same outcomes. That covers the notification sequences, the owner-draw paint states, the values left in the dialog, and the screenshot ink counts. I will also re-run the formatter over the touched files and confirm it makes no further change.